In the power-cut campaign test, the comment that explains the expected 220 command sectors for a full update is badly wrapped. One line ends early after "the 30 blocks", and the parenthetical continues on the next line. It reads awkwardly and should be reflowed into normal comment lines.

The comment above the check of perGroup["power cut after a command sector"] against 220u lists the sectors of a full update from 300. It names SetBootMode, Reboot, UpdateBegin, ReadSerial, SetBootMode again, block 0's checksum, erase and checksum, then 7 for each of the 30 blocks, then SetBootMode and Reboot. It also notes the 31 waits. The text is right, but the line breaks are not. "the 30 blocks" stands alone on a short line, and the parenthetical that lists the seven sectors per block is split off from it. Someone probably edited the comment and never re-wrapped it.

I only reflow the words so each line fills to the usual width, and I change no wording. The counts stay the same, and so do the 220 and 218 expectations and the bootloader note. Nothing else depends on it and behaviour is unchanged, so no test needs changing or adding.